Since the edit pane moved to Scintilla, asking for a fixed-pitch face the system does not have, such as the Fixedsys the pane uses by default, no longer gives a usable monospaced font. The text can come out in some proportional face, and the font dialog has no real face to open on. When the requested face is missing, the pane should show its text in a real, installed fixed-pitch face at the requested size. It should also report that face back, so the font dialog and saved settings match what is on screen.

The pane's font setting takes a LOGFONTW and a DPI and gives back a LOGFONTW. With the EDIT control, GDI's own font mapping covered a missing face. Scintilla instead takes a face name and a size in hundredths of a point. A name the system lacks, like Fixedsys or a made-up one, probably doesn't resolve to a monospaced face there, and the LOGFONTW handed back still names the missing face. I want the pane to resolve the request the way GDI would, honouring FIXED_PITCH and FF_MODERN. It should then give Scintilla and the caller that resolved face, keeping the height negative so it stays a character height. Passing the name through and hoping the renderer copes is what fails today, so the resolution has to happen on our side.

The test must pin this down concretely. I request a face that cannot exist, "Vorlet No Such Face", with lfHeight -12, FW_NORMAL, ANSI_CHARSET and FIXED_PITCH | FF_MODERN, at 96 DPI. The returned face must be different and non-empty, and lfHeight must stay negative. I then create that font on the screen DC and check the pitch with GetTextMetricsW. The TMPF_FIXED_PITCH bit is inverted: set means variable pitch, so the test expects it clear. Finally I read the face back from Scintilla with SCI_STYLEGETFONT on STYLE_DEFAULT. That reply is a narrow string, so I convert it with toWide and compare it with the returned face. SCI_STYLEGETSIZEFRACTIONAL must equal MulDiv(-lfHeight, 7200, 96).

Alongside this, creating the Scintilla pane can fail, so the main window must not assume mTxt exists. WM_SETFOCUS and WM_DESTROY get null checks. WM_CONTEXTMENU still dereferences mTxt and needs a look. The probe tool's comments should say its EDIT reference control is "the pane before Scintilla". Replace All now replaces each occurrence in the pane as one undo step, not one swap of the whole text.